The item grid of the purchase window does not own its controls. Its grid, its purchase-price hint and its "Novo Item" action belong to the main purchase form, and the grid helper has to be given that whole form and the data module at construction. So the grid cannot be built, placed or tested without the entire window. I want the item grid to be a panel that stands on its own inside the window's work area. It should build and own its grid, price hint and context menu, take the data module later, and offer the window only the few operations it needs.

Today `ItemGrid` is a `QObject` helper built from a `TFormCompras&` and a `TDM&`. It keeps references to both and to the session it pulls out of the data module. It works directly on `form_.DBGrid1` and on the form's other controls, and `NovoItem` is a public member. Because of this the grid cannot exist before the data module does, and it is tied to the form's internals. The form in turn reaches into `DBGrid1` itself, for example when it locks and unlocks the invoice fields. The header and cost panels are being turned into self-contained widgets the same way, so the grid should match them.

I am making `ItemGrid` a `QWidget` that takes the shared value and option objects plus a parent, and builds its own `DBGrid1`, `PainelAlertaCusto` frame and `NovoItem` action. The data module arrives later through `attachDataModule`, so `dm_` and `session_` become pointers that start as null. Anything that touches them before the module is attached has to be checked or simply not reached. I could have kept the form reference and only moved the grid across, but then the form coupling would stay. Instead the window and the other panels get narrow calls: setting stock locations, enabling the grid, moving or hiding the price hint, selecting the product or first column, and focusing. `takeFocus(bool)` is shaped so it can be connected to the header's signal asking for the grid.

The form then has to create the grid through the item entry. It wires `hidePriceHint` and `takeFocus` to the header's signals and calls `setGridEnabled` when locking and unlocking instead of touching `DBGrid1`. The destructor has to drop its application-level connections, so that focus changes during teardown do not reach half-destroyed panels. Tests should build the grid without a data module, check the column setup and the starting state of the price hint, and check that `setGridEnabled` and `takeFocus` behave the same before and after the module is attached.